The synchronisation window is an empty dialog titled "Synchro", and the program has no working way to choose, play or record a lesson's sound, video and pictures. Authors need to time each word against its sound clip and attach media to a lesson. Every user-facing string for that work (captions, buttons, hints, file-dialog filters, error messages) has to exist in one place before the windows can show it.

Today the texts namespace ends with lesson-repair messages such as kPagesRepaired. TSynchro is only a stub that sets its object name and title. The surrounding work wires real media into the program. The frame connects the player's notify signal and owns a synchro window of its own. The application builds a player and recorder, or takes ones handed in. PageRows gains writers for a frozen stop time and for the flags saying a media file was made. All of this needs wording: captions and buttons for the leader adjustment (Shorter, Longer, Freeze, Start, End, Increment) with their hints, and filters for sound, movie and picture dialogs. It also needs messages for a failed delete, for a video that won't open, and for recording that can't start, stop or save.

I keep these as inline QStringLiteral constants in texts, as the existing ones are, not scattered literals. That lets tests compare against the same constant the window shows. kCouldNotDelete ends with a space because the file name is probably appended to it. kMediaNotCopied takes %1 for the file and %2 for the reason, so callers must fill both in order. The filters use the ";;" separator that Qt file dialogs expect. A test should pin down that the dialogs show these exact strings and that the copy-failure message names the file and the cause.